When the host gets its database from a configuration file, it should open that database read-only, whatever the file names: a SQLite path or a PostgreSQL connection. The host only reads its local data, and config files now also come from machine and user defaults.

Today Context::loadFromSettings reads database/driver, database/path and database/conninfo and fills m_database, but nothing marks the connection read-only. The host only reads its local database, and configuration can now come from the default files under /etc and the user's config directory, not just an explicit --config. So any file that names a database should yield a read-only connection. I set m_database.readOnly whenever any of the three database keys is present, before the driver branches. A file with no database keys leaves the flag as it was. The PostgreSQL branch replaces m_database wholesale with DatabaseSettings::fromLibpq, which would drop the flag, so it needs setting again there.

The SQLite branch probably edits m_database in place and keeps the flag, but that is worth checking. Tests should cover three cases: a path-only file gives readOnly, a postgresql conninfo gives readOnly, and a file without database keys leaves the flag unchanged.